The pilot's keys live in a separate fixed struct of eight named booleans. This struct duplicates the game's player-action table, so the two can drift apart. Steering, triggers, the veteran pilot and tests should all speak in terms of the same player actions. That way a player and the computer pilot stay provably limited to the same moves.

Today the test helper SomeKeysGive tries each of the sixteen combinations of turn-left, turn-right, thrust and brake. It builds a ShipControls from bit 1, 2, 4 and 8 of `held` and runs Steer, looking for a combination that turns the before ship into the after one. ShipControls is being retired in favour of the held-actions set keyed by PlayerAction, because the header now describes controls as the actions of the player-action table. Steer takes that set instead, so this helper cannot compile as it is. I set each action through Hold with a bool, passing the masked bit, rather than calling Hold only when the bit is set. A default-constructed set probably starts with nothing held, so either form works, but the two-argument form keeps the mapping explicit.

The bit-to-action mapping and the TurnRate/Speed comparison must stay exactly as they are. The test should still pin down that some key combination reproduces each recorded transition. Every other user of the keys, such as TurnToward, HoldSpeed and the veteran pilot, needs the same switch.